The scenario fuzz target does not yet cover passengers or control points. Scenarios can now turn on passenger demand and add control points, and the reader and writer handle both. The fuzzer still checks only the older parts of a parsed scenario, and its short simulation run never looks at passenger state. The fuzzer should reject any parsed passenger or control values that the reader ought to have refused. It should also keep its simulation runs bounded when arrival rates are high, and abort when the passenger state breaks its invariants after a run. Without this, fuzzing cannot catch bugs in the new reading and simulation code.

Today `checkConsistent` checks lines, vehicles and windows against the stop and vehicle counts, and `runSome` runs a small day for a few thousand frames. It stops early only by task and line-stop counts. It knows nothing about `scenario.passengers` or `scenario.control`. So a reader bug that lets a negative rate or an out-of-range stop through goes unnoticed, and so does a simulation bug in queues or loads. I want to mirror the reader's guarantees. When passengers are enabled there must be one `StopDemand` per stop. Capacity must be at least 1. Each rate must be at least 0, and each alight share must lie in [0, 1]. Each control point must name an existing stop and have a non-negative cap. I write these as negated comparisons, `!(x >= 0)`, so that NaN also fails. A plain `x < 0` would let NaN through. I leave band bounds alone, because the reader rejects bands whose start is not before their end.

The run needs a second bound. Poisson arrivals are drawn one person at a time, and rates can reach 10000 a minute across many stops. I estimate the people a stop can produce by taking the larger of its base rate and any band rate, times 300 minutes, which is the time of 3000 frames at the clock step. I skip the run if the sum over all stops exceeds 1e6. This overestimates on purpose; a loose upper bound is enough, and no exact count is needed. I pull in `<algorithm>` for `std::max`.

After the frames, I call a shared `passengerInvariantViolation` from a tests header, so the unit tests and the fuzzer hold the model to the same rules. A non-empty result goes to `violated`. I still need to confirm that helper's signature and that it handles passengers being disabled. Round-tripping through the writer should now carry passengers and control points too. Tests should cover a scenario with a huge rate that gets skipped, and a NaN share that the consistency check catches.